The application can hang at start-up, or freeze its window, when the sound server or the ALSA mixer is slow to answer. Even a second launch that should just hand off to the running instance ends up waiting on them. Sound playback and the master mixer should never block the window. They should be contacted only after start-up has confirmed this is the only instance. If the mixer has not answered yet, the app should log that and carry on, not report "No mixer found!".

Today main builds a GstPlayer and an AlsaMixer directly, on the GUI thread. It also wires the output choice into playback with form.playback().setOutputs(&outputs) before start-up has run. So a stalled sound server or mixer holds up the window's thread, and the wiring happens even on a second launch that will exit straight away. startUp only checks mixer->opened() and shows "No mixer found!" when it is false. A slow mixer therefore looks the same as a missing one.

I'll keep the interfaces the window already uses and change what sits behind them. ThreadedPlayer replaces GstPlayer. ThreadedMixer takes a factory that creates the AlsaMixer, so the real mixer is built and used off the GUI thread; reworking GstPlayer or AlsaMixer themselves would be the alternative. The outputs move into the platform struct as platform.outputs, and startUp calls setOutputs only after the single-instance check has passed. The mixer gets a non-blocking tryOpen together with an opening() query. If tryOpen fails while the open is still in progress, startUp logs a warning that the master level will be set once the mixer answers. The "No mixer found!" dialog stays only for a mixer that is missing or failed. The platform struct needs the new outputs member, and both threaded classes need their implementations. Tests should pin down three things: a second instance never touches the player, mixer or sound server; a mixer that is still opening produces the log line and no dialog; and the master level is applied once the open completes.